Recording a run's timestamp is slower than it should be. Every command in a process that stores its runs pays the cost of looking up the local time zone, even though the stamp is always UTC. The stamp should stay in the same UTC format with milliseconds, without that cost.

utcNow takes the current time, splits off the milliseconds, converts the seconds with gmtime_r, formats date and time with strftime into a small buffer, and then appends ".mmmZ" with snprintf. The comment I'm adding records why this is a problem: strftime reads the local time zone's file first. That happens on every command of a process that stores its runs, even though the value is UTC and the zone plays no part in it. Since gmtime_r already gives the broken-down fields, I can drop strftime and build the whole string in one snprintf. The format is %04d-%02d-%02d for the date, %02d fields for the time, %03d for the milliseconds, with tm_year + 1900 and tm_mon + 1. The output is the same 24-character form as before, and the 40-byte buffer is plenty.

A test should set TZ to something non-UTC, such as EST5EDT, and call tzset. It should check that the stamp is 24 characters long. Its first 13 characters should match the UTC date and hour taken just before or just after the call, which covers an hour rollover. The test should restore TZ before its checks, and also check the ':' at 13 and 16, the '.' at 19 and the 'Z' at 23.